The system-variables test fixture still uses the old game-state model: it resets global state by hand and makes a free-standing VariableStore. Now that the game runs as one session, the fixture should do the same. Each case should start in a fresh session, and its store should be bound to that session's objects, so the tests exercise the store as the engine really wires it.

At present SystemVariablesTest::SetUp calls testing_support::ResetGameState, then clears the download state. The fixture holds a default-constructed VariableStore. The game state now has a whole-run session. Its cycle objects receive their collaborators by reference when they are made and are never moved, so a bare default-built store probably no longer matches how the engine links a store to its main interpreter. The download-state header has also moved into a downloads subdirectory, so the include path needs updating.

The sibling fixtures already show the pattern. VariableStoreTest and VariableSegment inherit protected testing_support::FreshGameSession and build their store with testing_support::StoreOnTheSession, and ScriptTest inherits FreshGameSession too. I'll follow them rather than invent a local reset, so each test gets a new session through the base class. SetUp keeps only the DownloadState reset. The tests should confirm that each case starts clean, with no downloads and a store linked to the session's interpreter.